The transfer test rig still builds its program context from the window's controls. It holds a MainControls, fills in its first status panel with a QLabel, and includes shell headers. The transfer code, the benches and the other rigs now take a context without any view: two pane models, a status panel, and the link bundled with state, settings and dialogs. As a result this header no longer matches what the transfer code expects. The rig should give tests the same viewless context, with both panes and the first status panel, so transfer tests keep building and can look at pane and panel state directly.

Right now TransferRig owns a MainControls member named controls and a private QLabel named m_panel. Both constructors build ctx from state, settings, dialogs, controls, the link and hostFs, then point controls.statusPanel1 at the label. The includes pull in shell/MainControls.h, shell/ProgramContext.h and QLabel. The other rigs and benches already build the context as a nested group of state, settings, dialogs and the link, followed by hostFs, a left and right PaneModel, and a StatusPanel. CheckOverWrite now writes to ctx.statusPanel1 directly, with no null check. So this rig has to supply real objects instead of a nullable pointer into a widget.

I'll swap controls for two public PaneModel members, leftPane and rightPane, and a public StatusPanel named statusPanel1. Keeping them public lets a test read the panel text or set up pane rows, the same way dialogs and hostFs are already exposed. The label and the pointer assignment go away. Both constructors, the one that opens a link to an InstrumentProcess and the one that takes a link the test opened itself, build ctx in the new shape and pass m_link or the opened link in the inner group. The includes move to core/StatusPanel.h, panes/PaneModel.h and panes/ProgramContext.h, and QLabel is no longer needed.

Member order matters because ctx holds references. The panes and the panel are declared before hostFs and next to dialogs. The stores and m_link are private members, and I need to confirm that ctx's declaration comes after all of them, or at least that ctx only binds references at construction and reads them later. The header comment should say the context now has two panes and a status panel without a view. A transfer test that answers "overwrite all" should then find text 1021 in statusPanel1, which pins down that the panel really gets wired.